For every operating point, the triode's Newton loop asks the power-law grid-current model for the current and then, separately, for its derivative. Each query finds the same table cell again. The cell should be found once per evaluation and both values returned together from it. The results must stay exactly as they are today.

Today PowerLawGridCurrent::lookup does everything in one call. It checks x ≥ VgkMax, works out k from x·inverseDeltaVgk capped at entries − 2, and interpolates. current and dIdVgk each call it, so a triode that needs both at the same Vgk pays for the cell search twice. The triode is being changed to evaluate everything once per voltage pair, so I want a single grid-current call that fills both outputs. I am splitting cell finding into cell(x) and giving lookup the index k. I could have returned a pair from a new lookup, but keeping lookup per table lets current and dIdVgk stay one-liners, and the new evaluate can share k between the two tables.

The edge cases must not change. From VgkMax on, cell returns 0 and lookup still returns the last entry without using k. A negative or NaN offset gives zeros. The closed or doNotInterpolate path calls closedCurrent and closedDIdVgk. A test should check that evaluate matches current and dIdVgk exactly. It should cover points below zero offset, inside cells, just under VgkMax where the cap applies, at and above VgkMax, and with doNotInterpolate set.